Every styled control overrides makeCell to build its own cell, and then has to dynamic_pointer_cast cell() back to that cell type each time it touches cell-specific state. This boilerplate is repeated and easy to get wrong. Controls should get a typed cell once, in one shared place, so that callers read cell state directly.

Right now LabelField derives straight from Base and overrides makeCell to return make<Cell>(). In alignmentRectInsets and intrinsicContentSize it casts this->cell() to Cell before reading anything. ToolButton, ValidatingTextField, StyledTextField, StyledSegmentedControl and StyledComboBox all follow the same pattern. Some of them also add a styledCell() helper that only wraps the cast. I'm moving this into a single template, StyledCellOf<Cell, Base>, in Styles/StyledCellControl.h. It makes the cell and offers a typed cell(). LabelField then derives from StyledCellOf<Cell, Base>, inherits its constructors and drops makeCell. The cell() results it reads no longer need a cast.

I'm keeping acceptsCell in the subclasses, so the rule for which cell a control takes stays on each control. The typed cell() can still return null, so the null checks stay. Calls that go up a level, Base::alignmentRectInsets and Base::intrinsicContentSize, still name Base, which stays reachable through the template. I also need to check that a foreign cell is refused before the typed accessor could ever hand back a wrong type. Tests should cover two cases. A fresh LabelField should own a Cell and report the style's insets. A field whose cell is missing should fall back to Base's size and insets.